Our test helpers that launch tools from the build folder break on Windows, where popen hands the command line to cmd.exe. The program path's handling there mangles the arguments. Tests that start child processes should work the same under the POSIX shell and cmd.exe.

Right now the ChildProcess constructor runs the program path through quoted() just like each argument. When a command line starts with a quote, cmd.exe drops its first and last quote, so the program's and the last argument's quoting fall apart. Wrapping the whole line in one more pair of quotes would only help cmd.exe and would probably confuse the POSIX shell. So I leave the program unquoted and convert it with make_preferred so Windows gets its own separators. Without quotes, the path must not hold blanks, tabs, quotes, dollar, percent, backtick or line breaks, and I throw std::runtime_error when it does rather than run a broken command. The header comment then has to say that the program path has no blanks and that popen goes through the shell or cmd.exe.

While I'm here, the unrelated helpers leave this header. tool_path belongs with run_tool.h. unique_prefix moves to test_simulator, together with its random_device code. The shared-memory publisher test then includes test_simulator.h instead. temp_path goes as well. A separate Windows problem is that the simulator's touch can leave a file open while a test already sees it and tries to remove it. I write it under a ".part" name, close it, then rename it. A test should pin down that a program path with a blank throws, and that a tool from the build folder still starts and finishes cleanly.